A font whose stored colour is the default black is painted literally black. With a dark desktop theme, that text is black on a dark background and cannot be read. The stored black should instead act like a system colour and leave the widget's own text colour in place. A widget that was given a real colour earlier and then set back to black should return to its normal palette colour.

Right now ApplyFontSetting applies the font and then returns early only when font.colour is negative, which covers the system colours such as -2147483640. Any other value, 0 included, goes through ColourFromSetting and is written into the Text, WindowText and ButtonText roles. Black is the default stored value, so nearly every widget gets a hard black on top of the theme. One fix would be to map black to whatever the palette's text colour is at that moment. But that still pins a fixed brush onto the widget. I would rather treat 0 the same as a system colour and write nothing. There is one more case: a widget that got, say, red earlier still carries that red, so going back to black has to reset any role whose brush was set explicitly. It should reset to the parent's palette, or to the application palette if there is no parent.

The test should check that the edit's Text colour stays as it was for both -2147483640 and 0. It should check that a real colour such as 0x00FF0080 still shows up as (0x80, 0, 0xFF). Finally, it should check that setting 0 again after that brings back the original Text colour.